The end-to-end test helper headers for each vendor (Emulex, Brocade, QLogic) each carry their own copy of the same small utilities: a line splitter, a file-mode reader, the "loaded" banner text and adapter/world setup. The copies can drift apart. Tests should share one definition of each, so every vendor suite checks output the same way.

The Emulex e2e header defines its own `Lines`, which splits on "\n" and keeps a last piece that has no newline. It also defines `FileMode`, which returns the permission bits from stat, or 0 when stat fails. The Brocade header has word-for-word copies of both and also repeats the `kLoaded` banner, and the QLogic header builds adapters and sysfs devices by hand. I am moving these into a shared place (probably the e2e texts header the others now include) and deleting the Emulex copies, so nothing in this header defines them any more.

Callers in the Emulex tests still use `Lines` and `FileMode` unqualified. I need to check that the shared versions are visible to them under the same names, and that the behaviour is kept exactly, including the trailing-piece rule and the 0 on a failed stat. Otherwise the expected output changes without anyone noticing. I also need to check that removing `<sys/stat.h>` or `<vector>` uses does not leave stale includes in this header. The existing tests, built unchanged, are the real check.